Reading records out of the league (schools, players, staff slots, coordinators, and fixed tables like injuries and courses) is noisy across the engine. Every lookup spells out the container and wraps the index in a size conversion, so simple rules like injury recurrence, course grouping, tutoring hand-outs and coordinator recovery help read as index arithmetic. The same pattern is repeated in the recruiting and team-settings code. I want these lookups expressed as plain "give me school N" style calls on the league, with identical behaviour, so the game rules are easier to read and review.

Right now this file reaches into the league's containers directly everywhere it needs a record. CanDoLastingDamage indexes league.fixed.injuries with At(type - 1), CourseGroup does the same with league.fixed.courses, SchoolOf returns the address of league.schools[At(s)], SchoolRecoveryHelp pulls a TeamStaffSlots from league.staff_slots and then reads RecoveryDrag from league.offensive_coords or league.defensive_coords, CloseTerm and HandOutTutoring grab a mutable SchoolRecord from league.schools, and HandOutTutoring reads and bumps PR::Tutoring through league.players[At(...)]. None of this is wrong, but every call site repeats the container name and the index conversion, and the rule being expressed gets lost in it.

The need is purely readability and consistency. The same shape shows up in the team-settings code, in the recruiting pass, and in the recruiting board, where the conversions are spelled out as static_cast to std::size_t, which is even noisier. I'm going to route all of these through named per-record accessors on League and on the fixed tables: school, player, team_staff, offensive_coord, defensive_coord, team_plan, recruit, and on the fixed side injury, course, state and city. I still need to check in the League header that each accessor exists with both const and non-const overloads, because CloseTerm and HandOutTutoring need a mutable SchoolRecord and a mutable PlayerRecord, while SchoolRecoveryHelp and CourseGroup work through a const League.

I'm not going further and folding the range checks into the accessors, or returning pointers or optionals. The guards differ per site: CanDoLastingDamage returns false for an out-of-range injury type, CourseGroup falls back to 2, SchoolOf returns nullptr, SchoolRecoveryHelp returns a default RecoveryHelp, and the coordinator checks simply skip that half. Those fallbacks are game rules, not plumbing, so they stay exactly where they are, still written against the containers' size(). The accessors only replace the indexing itself.

Edge cases are the ones the existing guards already cover, and I'm leaving those guards untouched. The injury and course lookups are 1-based in the record and 0-based in the table, so the calls must keep passing type - 1 and course - 1. SchoolOf checks both num_schools() and schools.size() before taking the address; returning the address of what school(s) yields only works if the accessor returns a reference into the vector rather than a copy, which I'll confirm. The negative-index checks on school, oc and dc all precede the lookups, so whatever index type the accessors take, they never see a negative value here. In HandOutTutoring the roster indices come from the caller and were never bounds-checked before; that stays as it is.

Beyond this file, the same substitution goes into CLeagueEngine::SetComputerTeamSettings, into the recruiting pass and WishesOf/HometownFavourite, and into RecruitingBoard, so the codebase reads one way. Any remaining raw container indexing elsewhere probably wants the same treatment later, but that needs a separate look rather than being swept in blindly.

Since behaviour must not move at all, tests should pin the outputs rather than the mechanism: CanDoLastingDamage for injury types 0, 1, the table size and one past it; CourseGroup's fallback of 2 for out-of-range courses; SchoolRecoveryHelp with missing or negative coordinator slots; the school grade average and count update in CloseTerm, including the cap at 150; and HandOutTutoring giving units in descending need order until the budget divided by (4 - period) is spent, with the school's TutoringBudget dropping by the same amount.